The highlights fuzzer only reads a file, writes it back and checks that it round-trips. The playback and drawing paths are never run: advancing through the recorded balls and rendering the ground view with the pitch, sprites and captions. A file that decodes cleanly can still break the player when it steps and draws, and the fuzzer would not notice. The fuzzer should also play each accepted file and draw it the way the match player does. That needs an off-screen canvas, the real pictures and the game's fonts, so rendering bugs surface without a display.

Today the fuzz target writes the input to a scratch path, decodes it with the same reader the match player and the scoreboard's F4 use, and re-encodes it. It expects the list to read back whole, with every script and byte for byte. That covers parsing only. Once a list decodes, nothing runs the playback machinery or the ground view. Any bad place, height or caption that only matters when drawn goes unexercised. To cover that, each input that passes the round-trip checks should go through StartHighlightsPlayback and PlayHighlightsTick, with a DrawGroundView call each frame.

Drawing needs a world, and I don't want to build it per input. LLVMFuzzerInitialize is the right place. There I create a CSystem with a headless canvas, set g_system, and create a CGame and set g_game. I load the ground sprites for every slot that GroundSpriteFile names, plus the pitch bitmap, from the runtime directory. I create the text and tiny fonts the match screen uses and reset g_groundView. A missing canvas or pitch is a setup failure, not a finding, so both go through fuzz::Expect with a clear message. I could stub out the drawing instead, but that would miss exactly the code I want covered. Loading the built pictures keeps the run faithful to the player.

Playback state is global. g_highlightsPrepared and g_highlightsList.mi_totalTicks probably carry over between inputs, so I clear them before starting and clear g_highlightsPrepared again afterward. That keeps one input from leaking into the next. Whether StartHighlightsPlayback reads the list that was just decoded, or whether the decoded list has to be handed over some other way, still needs a look at the playback code. A crafted file could claim a huge length, so I cap the run at 24 drawn frames of 25 steps each. That is enough to reach positions, heights and captions without letting one input stall the fuzzer. The loop also stops early once playback clears g_highlightsPrepared, which covers empty or short files.

The build has to define RAVEL_RUNTIME_DIR for this target and link the match screens, shell resources, platform fonts and system. SetupHeadless must exist on CSystem, and s_groundSprites and GroundSpriteFile must be reachable from here. The round-trip checks stay as they are. What the fuzzer should pin down is that any file which decodes and re-encodes cleanly can also be played and drawn for the capped frames without crashing or tripping sanitizers.